Today kitectl always writes its log to stderr. Long upgrade or repair runs mix that log with the command's own output, and nothing is kept once the terminal closes. Users want to be able to send the log to a file they name with `--log FILE`. If the file cannot be written, kitectl should report that as a usage error right away.

Option parsing in main reads each flag's value through the `value` helper and returns `usage(...)` when a value is missing. The log has no destination option, so it goes to stderr by default. The logging module in platform/log.h provides `setLogSink`, so I only need to install a sink that writes to a file. I open the file in append mode so repeated runs build up one history and don't wipe an earlier failure. I check the stream before installing the sink, so a bad path fails fast with "cannot write" and the usage exit status, not silently mid-flow.

The sink is a lambda, so it needs to own the stream. I hold the `std::ofstream` in a `shared_ptr` captured by value, which keeps the file alive for as long as the sink exists. I flush after every line so the log survives a crash or a kill during a long reboot wait. The help text needs a `--log FILE` line. A test should check that lines land in the file, that a second run appends, and that an unwritable path returns 2.